The PulseAudio row-length test builds its 17-row "Ticks" song and finds each row's onset inline, so no other test can play the same song or measure onsets the same way. Both should be reusable so another output path can make the same per-row timing check.

Right now EveryRowLastsItsTicksThroughTheOwnOutput builds the song itself. It has ticks from 1 to 37 in a mixed order and a last row of 10. Even rows play voice one at period 100 on the left and odd rows play on the right. It also keeps a parallel `lengths` vector. Then it scans each side for the first sample above 0.05, starting 40 frames after the previous onset. I'll move the song into the song_check helpers as RowLengthsSong, next to Heard and StatusLines, and move the scan into audio_analysis as AlternatingRowOnsets. Then the test reads durations straight from `rows[i].duration` and drops `lengths`.

I'm not keeping the scan in the test, because that would force the next caller to copy it again. The helper returns -1 for the first unheard row and for every row after it, since a later search has no valid start. The test's `ASSERT_GE` still catches that case. The expected error bound of 2 frames and the printed summary stay unchanged, so the test checks exactly what it did before.